Loading the TLD catalogue is awkward to use. The caller has to supply a catalogue to be filled, then check an "opened" flag. On failure, every caller has to build the "Cannot find nspot.dll" message itself from the program directory. Failure can also leave a half-filled or stale catalogue behind. The load should instead hand back either a complete catalogue with its list of skipped line numbers, or an error that already carries the user-facing message. This should match how the rest of the run setup now reports failures. The catalogue tests need to follow the new shape.

Right now `LoadCatalogue(path, catalogue)` takes a `TldCatalogue` by reference and returns a `CatalogueLoad` holding an `opened` flag and `skippedLines`. The `load` test seeds `catalogue[0].tld` with "stale" before loading, so it can prove the loader overwrites whatever was there. That guard only exists because the caller owns the storage. `missingFile` checks that `opened` is false and that `count` stays 0. The message for that case comes from a separate call to `missingCatalogueMessage`. The CLI session does the same: it tests `load.opened` and then prints `missingCatalogueMessage(m_programDir)` itself.

The code around this is moving to a `Result` type. Name reading now gives `Result<QString>`, run settings give `Result<DnsSettings>`, and planning gives `Result<RunPlan, RunRefusal>`. Each caller prints `error().message`, except that a `RunRefusal::Blank` plan prints an empty result list instead. The catalogue is the odd one out. I want `LoadCatalogue(path)` to return `Result<LoadedCatalogue>`, where `LoadedCatalogue` holds the `catalogue` and the `skippedLines`. On failure the error carries the missing-catalogue text. This also removes the whole class of bugs around a partly written out-parameter: on success the catalogue is fresh, and on failure there is no catalogue at all.

I prefer this to keeping the out-parameter and only adding a message field to `CatalogueLoad`. With that option, callers could still read a catalogue after a failed open, and the "stale" check would still be needed. The CLI moves the loaded catalogue into `m_catalogue`, so returning it by value costs little, as long as `TldCatalogue` moves cheaply. That probably deserves a look if it is a large fixed array.

The one subtle point is the error text. `missingCatalogueMessage` takes a directory, but the loader only gets a file path. So the loader has to take the directory from the path it was given, probably with `QFileInfo`. The test should pin this down: loading "absent.dll" inside the temp directory must produce exactly `missingCatalogueMessage(m_dir.path())`. This proves the message names the directory the file was expected in, not the full file path. The existing checks on the title and on the fixed message for "/opt/nomispot" stay as they are.

In the tests, every call site needs the same treatment: `load`, `missingFile`, `tooManyLines` and `builtDataFile`. Apart from `missingFile`, each checks that the result succeeded, binds a const reference to `result->catalogue`, and reads `result->skippedLines` through the result. In `load`, the "stale" seeding goes away because it no longer means anything. The rest stays:
- entry count and per-entry tld;
- `selected` is 0;
- the empty sentinel entry after the last one;
- the skipped-line list.

`tooManyLines` keeps its limit checks: 301 entries, the last being "t300", 99 skipped lines starting at 302, and the "and 79 more" text from `skippedLinesMessage`. `builtDataFile` still requires no skipped lines and a count above 250 and at most 301. Outside this file, the CLI's `prepare` needs to switch to printing `loaded.error().message`. Any other caller of `LoadCatalogue`, such as a GUI start-up path, probably needs the same update, and I still need to look for those.

While I am in the file I will let the formatter reflow it to match the rest of the tree. The data rows get split across lines, the `enc` lambda body gets its own line, and the `DefaultTlds::list()` comparison is joined onto one line. None of the expected values change, including the scrambled strings in `decodeLine_data`, which I leave exactly as they are.